The emulator cross-check tests for the AD9361 receive path each open a libiio network context by hand, find the receive device and enable one channel. They close the context only on their last line. When an assertion fails partway through, gtest returns from the test early, the context is never destroyed, and the emulator is left with an open client. The same setup is also copied into every test. I want the context to be closed on every exit path, including a failed assertion, and the setup to live in one place so that new tests reuse it.

Right now ReadErrorStaysUntilTheBufferIsOpenedAgain and ReadRequestTimesKeepTheLatestRequestsOfTheBuffer each run the same sequence. They copy emulator.HostPort() into a std::string because libiio writes into the host buffer, call iio_create_network_context, look up "cf-ad9361-lpc" and enable "voltage0" as an input. Only at the very end do they call iio_context_destroy. Every ASSERT_NE between those points returns from the test body early, so any failure on the device, the buffer or a count leaks the context. The emulator then probably sees a client that never disconnects while it shuts down.

I plan to put the setup in a small RAII holder, OneChannelReceiver, which takes the emulator by const reference. Its constructor performs the same steps, and each step runs only if the one before it worked, except that the channel is enabled without checking that it was found. The destructor destroys the context when there is one. I delete copying so that two instances can never destroy the same context. A gtest fixture class is the other way the code suggests. But each test builds its own CKIIOEmulator and calls Start() before it connects, so a fixture would have to own the emulator too and would change how both tests are laid out. A local object declared after the emulator is simpler. It also gets the destruction order right: the receiver is destroyed before the emulator, so the context closes while the server is still running.

One edge case is the failure path. The constructor cannot assert, so a missing context or a missing device both leave device null. The tests then check only ASSERT_NE(device, nullptr). This folds the separate context check into the device check. That costs a little in diagnostics, but the test still stops at that point. The channel is enabled only when the device was found, so a null device is never passed into iio_device_find_channel. Inside the tests the buffers are still created and destroyed by hand. Whether they need the same treatment still needs a look, but that is outside what I want to fix now. The trailing iio_context_destroy calls have to go from both tests, or the context would be destroyed twice.

No new test is needed. The behaviour the two tests pin down stays as it is: the refill sizes, the request-time ordering, and an empty ReadRequestTimes list for "cf-ad9361-dds-core-lpc". What I should confirm is that both tests still pass. When a test is forced to fail early, it should end without leaving a context open against the emulator.